The meaning of the LedMoveOFF byte, where 0 means the light goes out while the mouse moves and 255 keeps it on, is spelled out by hand in several places. The lighting page, the command line's lighting setter and status output, and the default profile each repeat it. The sleep range is also fetched through out-parameters whose placeholder starting values mean nothing. Reading and writing this setting should follow one shared rule, so the page and the command line cannot drift apart.

Today LightingPage::show seeds minimum and maximum with 1 and 9 and then calls a static LightingPage::sleepRange, which only forwards to LightingEffects::sleepRange. That function fills both values from the descriptor, clamps them to 0..255 and swaps them if they are out of order, so the seeds are overwritten and mean nothing. The command-line setter does the same dance with the same seeds, and the CLI test seeds with 0. I'll make LightingEffects::sleepRange return a small struct of minimum and maximum. I'll drop the page's static wrapper and its declaration, and callers will read the fields directly. The clamp and swap behaviour stays the same, and the QSignalBlocker around setRange stays.

The move-off byte is encoded as checked ? 0 : 255 in onMoveOffClicked and as on ? 0 : 255 in the CLI setter. It is decoded as LedMoveOFF == 0 in show and in the JSON status, and the default profile writes a bare 0. I'll name the two byte values in the lighting-effects header and add one inline helper for each direction, then use them in all five places. The decoder keeps its rule that only 0 counts as "light out", so any other stored value still reads as on. A test should pin that --move-off on stores 0 and is shown as moveOff true, that off stores 255, and that --sleep at the range maximum is accepted.